The darken and overlay blit rules still work one pixel at a time through branchy conditionals, so they can't share the wide pixel loop that the other copy rules are moving to. Large darken and overlay blits stay on the slow path. They should handle many pixels at once and give exactly the same pixels as today, in both RGB565 and RGB555, for every key, green, shadow and transparent value.

Today DarkenRule keeps the destination where the source equals key or green and otherwise writes Half of the source. OverlayRule keeps the destination for the transparent colour, writes the halved destination for shadow or green, and otherwise copies the source. Both take plain uint16_t and use ternaries with short-circuit ||. That form only compiles for a scalar and does not map onto lane masks. I will turn each operator into a template over the pixel type and mark it as vectorisable, as the DIB, opaque, key-shadow and dark-copy rules are being marked. Comparisons become masks combined with bitwise |, and the ternary becomes Select. Overlay's priority has to survive this: the transparent test must be the outer Select, so a source that is both transparent and shadow still keeps the destination. The halving helper has to be a single shift and mask for this to vectorise. The RGB555 form then sends bit 15 of a word into red bit 4, which the formula pins.

Argb4444Rule and TintRule stay scalar, because their per-channel integer arithmetic does not fit the lane model. I will still switch their final choice to Select so every rule reads the same way, which needs a bool overload of Select. Tests should compare each templated rule against a straightforward scalar reference over keys, greens and shadows, including cases where these values coincide. They should also check both halving formulas against all 65536 words. How the driving loop handles a remainder shorter than one vector still needs a look.